The takeover report's path, its line of counts, and the "all of the machine's values were dropped" warning are each defined in more than one place. The run writes the counts line in one spot, and the batch code reads it back with its own copy of the format. The path is built inside the presetdb report code, apart from where the project's other file locations are kept. The report date comes straight from the system time, so tests cannot fix it. These should each be defined once and shared, so that writer and reader cannot drift apart and the report header is testable.

Today the report code builds its own path. TakeoverReportPath joins ProjectDirectory(), a backslash, GetOCXName() and "_Takeover.txt". Every other project file path (the component database, the cfg, the program ini) is built in the settings file-locations code. So the report is the one file whose location lives somewhere else. I want a single GetTakeoverReportPath in settings/file_locations.h. The no-argument WriteTakeoverReport and the run's write_report both need to use it, because write_report currently records presetdb::TakeoverReportPath() as the outcome's report path. Once the function is moved, TakeoverReportPath goes away from the header and the source. The path format must not change: <project>\<component>_Takeover.txt, as the header comment already describes.

The counts line is the bigger risk. TakeoverReportText hand-assembles "Old rows: …; new rows: …; carried over: …; dropped: …; new rows with template values: …; names switched: …; overwritten by a later old row: …". The batch side keeps its own TakeoverCounts struct and takeover_counts parser, which looks for the line starting "Old rows: " and its five numbers. Nothing ties the two together, so one reworded label silently breaks the batch's reading. I want the struct, the formatter and the parser in platform/takeover_counts.h, in namespace quendrel. The batch header then just aliases quendrel::TakeoverCounts. The formatter takes the five parsed counts plus the two extra numbers the batch ignores: kept_template_values and the overwritten count. I don't fold those two into the struct, because the struct's equality and its parse contract cover only the five. The sizes of dropped, switched and overwritten are size_t and need casting to long long.

AllValuesDroppedNote has the same problem. Its own comment says the report header and the run's last line must say it in the same words. It lives in presetdb, but the run-summary code calls it too. I'll move it into the same platform header as quendrel::all_values_dropped_note and update the summary's replaced_text caller. The rules stay exactly as they are: an empty string unless nothing was carried over and at least one value was dropped. One dropped value gives "the machine's only value was dropped", and several give "all N of the machine's values were dropped". The argument type changes from int64_t to long long, which callers should accept without trouble.

For the date, CurrentTakeoverReportHeader calls std::time(nullptr). I'll read quendrel::clock().now() instead, so a test can install a fixed clock and check the header's time text. localtime_r and the strftime formatting stay as they are. This depends on the platform clock returning a std::time_t, which I should confirm in platform/clock.h.

The report header comment should point to the new homes of the path, the counts line and the clock, so a reader of the report format knows where each piece is defined. Other callers of TakeoverReportPath or AllValuesDroppedNote elsewhere in the project probably exist, and I need to search for them before removing the declarations.

Tests should pin a round trip. Formatting a TakeoverCounts with arbitrary extras, then parsing the result, gives back the same counts, with both CR LF and LF line endings. The report text's counts line should read byte-for-byte as before. The dropped note needs checking at zero dropped, one, several, and a nonzero carried-over count. GetTakeoverReportPath should produce the same path as before for a given project and component. With a fixed clock, the header's time should be deterministic.